When a definition gives ids to only some of its records, the unnumbered ones currently continue above the highest given id rather than starting at 1. They should be numbered 1, 2, 3… in order, skipping ids already taken, so numbering stays predictable.

Today imageFromDefinition records which entries have no id, feeds the given ids into an IdCensus, closes it, and then calls census.fresh() for each unnumbered record. fresh() hands out one above the highest id first and falls back to the lowest free ids only when those run out. With no ids given, that yields 1, 2, 3…. But as soon as one record carries, say, 5, the others become 6, 7… instead of 1, 2, 3, 4, 6. That is sensible for merging several files, where new ids must stay clear of existing ones, but not for a definition read on its own.

Rather than teaching fresh() a mode, I split its lowest-free loop into a separate lowestFree(), which fresh() then calls for its fallback, and call that here. The header has to warn that the two are not to be mixed on one census. When no id is left it returns 0, as fresh() does. I still need to check that close() leaves the gap cursor starting at 1. A test should pin down that with ids 2 and 4 given, three bare records become 1, 3, 5 in definition order, and that with no ids given they still become 1, 2, 3.